The "replace this file?" question sits with the file-failure messages, not with the save routines that actually ask it. This makes the save flow harder to follow and to reuse. The question should belong to the save code, and the message header should cover only failures and numbered errors.

At present the message header declares MayReplaceFile next to ShowNumberedError and ShowCommandError. Before a save it checks FileExists(path) and returns true when there is no file. Otherwise it asks the question with the edition's warning title and returns true only when MsgRtrns equals AnswerOk, so Cancel or a box closed without an answer keeps the file. It is the only reason the implementation pulls in FilePaths. The save callers, the standard-file and configuration code, already include this header together with SafeSave. Those callers are moving to a save-as module in measure/SaveAs.h, and the replace question belongs there.

So I drop the declaration and its definition here, remove the FilePaths include from the implementation, and update the header's opening comment to send readers to measure/SaveAs.h. I still need to check that every former caller now includes SaveAs.h and that the OK-only rule survives the move. A test should pin down that only an explicit OK allows the replace, and that a missing file skips the question entirely.